In the printed measurement protocol, the date column is too narrow for its content, so dates get squeezed or shrunk while the comment column has room to spare. Give the date column enough width to read comfortably on the page, and keep the total width the same.

The measurement protocol layout in TFQRKompProtokoll::Layout sets relative column widths. Today the QRDatum column gets 1.5, and QRLabel7 gets 4.2, the widest share. The date cell probably holds a date plus a time, which is far wider than the three temperature columns. The row renderer is being changed so that text wider than its cell is drawn in a smaller font instead of being cut. With that change, a date in a 1.5 share would come out tiny. The fix is to give the date column more share, not to rely on the shrinking.

I move width from QRLabel7 to QRDatum and add a little more: 1.5 becomes 2.1, and 4.2 becomes 3.8. The other columns keep 1.3, 1.3, 1.4 and 1.8. I could have just raised the date share. But the widths are probably normalised against their sum, so that would narrow every other column a little. When ShowRefDepth is off, QRLabel7 is blanked, so it can spare the width.

To check, I render a long run to PDF, for example with the benchmark of 1000 hourly rows. The date and time should come out at the normal detail font size, not the reduced one.